When a PDF cannot be written because the disk is full or the file limit is hit, the error only says "the file could not be completed". It gives no reason. The message should state the system's reason, for example "File too large", so users know what went wrong. The earlier file must still stay unchanged.

Today the Qt printer canvas reports a failed PDF as "could not be written: the file could not be completed. The earlier file is unchanged." Qt's writer only reports that it failed and does not give the cause. Our message therefore passes on nothing useful, even though the operating system knows whether the problem was a size limit, a full disk, permissions or a name that is too long. The fix is to put the system's own error text into the message, for example "File too large". That beats keeping a generic phrase or guessing a cause from Qt's vague status. The test comment should record that Qt does not say why, and that the message now does.

The existing test for a disk that cannot hold the PDF should pin the exact wording with "File too large". It should also still check that the old bytes 'o','l','d' survive and that only letters.pdf remains in the folder. The command-line tests probably need the same kinds of reasons on standard error: "No space left on device", "Permission denied" and "File name too long". They also need to cover the letters run, whose earlier files must stay as they were.